When a run of the migrator is asked to stop by a signal such as SIGTERM or SIGINT, unpacking a tar archive keeps going until the whole file is read. An untar should notice the stop request and end promptly, with a failure as if a write had failed, so the run does not drag on after it was told to stop.

C_untarCtxt::readArchive loops on FSread in ARCHIVE_PIECE chunks. It only ends on a read error, which it records in failure_m, or at end of file. Signals that would end the run are now only recorded as a stop request that run_stop_pending() reports. So nothing in this loop ever sees them, and a large archive is unpacked in full. The packing side, C_tarCtxt::writeArchive, gets the same check. I keep the untar side in step with it.

The loop top, before each FSread, is the place to check. A stop request there means no more pieces get unpacked. The failure reads "archive: " plus fsErrorText(-EINTR), matching the read-error wording, and the function returns -EINTR. untarDirect's header comment should say that minus EINTR means a stop request. C_tarCtxt puts this in a stopped() helper. Here a single inline check is enough. A test would set a pending stop before untarDirect and expect -EINTR with that failure text.